Handing the grid a cell widget is checked once, when the cells are set: the grid itself, or a widget that holds it, is refused with an error. The widget is only put into its cell later, though, and by then it may have been reparented so that it now holds the grid. Placing it then makes the grid its own descendant, and Qt never finishes, so the application hangs. A widget that has come to hold the grid by placing time should simply be left out. The up-front refusal should still raise its error, worded consistently with other views that refuse holders.

Today set_index_widget calls refuse_holder, which takes the viewport and raises a ValueError when the widget is the viewport or an ancestor of it. It then hands the widget to schedule_placing, which defers the real work through a zero-delay QTimer.singleShot. When that fires, place_widget returns early if the cell already has a widget, if the cell is no longer wanted, or if in_viewport finds the widget already parented to the viewport. Nothing there checks the holder case again. Any code that runs between scheduling and placing can reparent the widget above the grid, and setIndexWidget then loops for ever.

Raising in place_widget would be wrong: it runs from a timer callback, far from the caller, and the deferred path already declines quietly in every other case. So I turn in_viewport into cannot_go_in, which also returns true when the widget holds the viewport, using a containment helper from vk. I read the viewport once and reuse it for both tests. The holds test has to cover the widget being the viewport as well as being its ancestor, as the old refusal did, so I still need to check what that helper counts. The up-front refusal stays, because an immediate error is clearer for the common mistake. I move it into vk as a shared refuse_holder that takes the widget, the viewport and two words for the message, passing "cells" and "grid", so other views can reuse it. The local refuse_holder then goes.

Tests should cover three things. Setting the grid, or a widget that holds it, as a cell widget still raises ValueError. A widget that is accepted but then reparented to hold the grid before the timer fires is never placed, and the event loop keeps running. Ordinary widgets are still placed as before.